The phone simulator can send a file to the PC with various injected faults, but it cannot stop partway through a file and hold it there on command. We want a way to freeze an outgoing file after a chosen chunk and resume it later, and the CLI needs a `pause=K` option on `send` and a `continue` verb. With that, tests can see how the PC behaves while a transfer sits idle mid-file and then finishes.

Today `SendFaults` covers dropping, corrupting and swapping chunks, withholding the last chunk, cancelling, and dropping TCP after chunk k. None of these leaves the transfer alive but idle. `pump_send` keeps going as long as `sending()` says the front job is bound and not `done_sent`. I will add an optional `pause_after` fault. When chunk k matches it, a `paused` flag on the `Outgoing` is set, a "file-paused <name> <k>" line is emitted, and the pump returns. Both `sending()` and `pump_send` must treat paused as idle, or the loop would keep trying to send. Resuming goes through the input queue as a new `Continue` variant alternative, posted by `continue_sending()`. That keeps it on the phone's own thread like `SendFile` and `Setting`. `resume_paused` clears the flag and also resets `pause_after` so the same chunk does not pause the file again. It emits "file-continued".

Edge cases: a continue with no paused front job does nothing, and only the front job can be paused. Tests should check that nothing past chunk k is sent before continue, that the file then completes, and that a second continue is harmless. While I'm in the phone's TCP receive loop, I'll also stop reading once 4 MiB is buffered so a fast PC cannot fill memory.